Showing a message on the message row, letting it stand for the usual reading pause and then clearing it is a pattern repeated all over the game. The MORGLUB and bees puzzles each keep their own private helper for it, and many other places inline the same two calls. The behaviour should live in one shared place beside the other message-row writers, so every reply pauses and clears the same way.

In this file, FeedMorglub uses a file-local Tell(Game&, string_view) that calls Say on game.console and then ClearMessageLines. It does this for "FEED HIM WHAT?", for "MORGLUBS LOVE CORN" and for each line of kFallingAsleep. The file includes console/Waits.h only for ClearMessageLines. The bee and jar code has an identical Tell. Light, smoke, drop, get, spider, walk-out and bump code repeat the pair inline. I will add SayAWhile(Console&, string_view) next to Say in the room-page message code, declare it in that header and let it include Waits.h itself. It takes a Console rather than a Game, like Say and Notice, because it only touches the console.

Here Tell goes away, every call becomes SayAWhile(game.console, ...), and the Waits.h include drops, since nothing else in this file waits. The order stays the same: the munching tones, then the corn message, then the cell is blanked, then the falling-asleep lines, then KillCreature. The early-return form still works because both functions return void. Callers that put something between Say and the clear are not folded in. Examples are the spider's tones and the pickupRefused assignment, and keeping them separate keeps their timing. A test should check that feeding without corn shows the reply and clears it, and that feeding with corn leaves the message sequence unchanged.